The test host's calculation bracket only records the call names. The real document's bracket keeps replaced or deleted tree objects alive until the outermost calculation ends, so tests that run modules through this host free objects at a different time than the program does. The test host should behave like the document.

Today RecordingHost::StartCalculation and EndCalculation do nothing except push their names into calls. The trees can now defer frees while an ns_tree::FreeHold lives, and the document holds one from its outermost StartCalculation to the matching EndCalculation. Under this host, an object a tree replaces would be deleted right away. An operation that reads an input it took before filing a result under the same name would then behave differently in tests than in the program, or read freed memory.

The document keeps one optional hold tied to its depth counter. Here I push a new FreeHold into a vector on every start and pop one on every end. FreeHold nests by its own count, so only the last pop releases the held objects. The effect is the same, and the host needs no depth counter. I guard the pop with an empty check so an unmatched EndCalculation still just records its name. The header needs the vector member and an include of memory. A test should pin that a replaced object survives an inner end and is freed once the outermost end pops the last hold.